The print dialog (dialog 700) on Qt widgets has no test of its own. Nothing checks that its radio buttons, edit fields and buttons actually reach the print settings, that the paper-size labels update after every change, or that only 実行 starts a print while cancelling leaves nothing pending. I want a test that drives the real widgets and pins all of this down. Separately, the PDF printing tests build and delete their own temporary folder by hand, as several other test fixtures do. They should use the project's shared way of getting a scratch folder.

Today the PDF printing fixture builds its folder in `SetUp`. It takes the system temp path and adds "lavinor-pdf-", the process id from `::getpid()` and the current test's name. It then calls `remove_all` and `create_directories`, and removes the folder again in `TearDown`. That is the only reason the file includes `unistd.h`. The startup tests carry the same boilerplate. A scratch-folder helper reached through `support/short_forms.h` lets each fixture hold a folder member and take `dir` from it. The folder member has to be declared before `dir`, because `dir = folder.dir` is a default member initializer and members initialize in declaration order. `SetUp` can still read `dir` when it writes the printer entry. The explicit `TearDown`, `unistd.h`, `sstream` and `support/files.h` are no longer needed in this file.

The main gap is dialog 700 itself. The existing tests answer "print-settings" through a scripted handler on the model, so `qt::RunPrintDialog` and its widgets are never exercised. I could test `PrintDialog` alone, but that would miss the wiring from widget signals to the model, which is exactly what can break on Qt. I drive the dialog through the shared `WithModalDialog` helper instead, with a null parent, and find widgets by control number with `Control<W>`. This is the same approach the layer-dialog tests use.

I choose the setup so that every label has a distinct value. I set `printUnit` 2, a print area of 100000 by 50000 at magnification 1, and a view window of 47000 by 37000. When the dialog opens, radio 602 should be checked, edit 606 should read "100 50" and label 610 should read "X 100mm". Clicking radio 603 switches the unit, and 610 should become "X 1000mm". Next I select the magnification field 608 and type "0.25". Label 611 should then read "Y 125mm", which is 50 × 10 × 0.25. Button 612 takes the view window, so 610 should become "X 117.5mm" and 606 should read "47 37".

I capture the label texts inside the act callback and assert on them afterwards. This is so that an EXPECT failure inside the modal loop is not the only signal. The final click on 609 (実行) should leave `model.executed` true, `app.print.printing` at 1, `printUnit` at 3 and magnification exactly 0.25.

Typing "0.25" one key at a time passes through "0", "0." and "0.2". Because the paper size recomputes on every edit, a zero magnification must not break the labels. The test covers that incidentally by reaching the final value. The unit click has to go through `click()` rather than `setChecked`, so that it exercises the same signal a user would trigger.

The second half of the test pins down cancellation. I reset `printing` to 0 and open a fresh `PrintDialog`, then press the button with id 2. I expect `finished` to be true, `executed` to be false and `printing` to stay 0, so that closing the dialog never queues a print. The other fixtures that get the same folder cleanup still need a look, to confirm their member ordering works with the new initializers.